Several files each carry their own private copy of an ASCII whitespace trim for text that other programs print or send. Examples are the program path printed by a lookup command and the PATH a login shell echoes. The copies differ slightly and add clutter. There should be one shared trim with the same behaviour, and only ASCII white space should be stripped, so a no-break space at either end stays part of the value.

In this file, `trim` takes a string_view, finds the first and last characters outside " \t\r\n\v\f", and returns a std::string copy. `resolve_program` calls it on the first line of the lookup output, after cutting that line at '\n' and dropping a trailing '\r'. If the result is empty, the function falls back to `program`. The login-shell PATH reader and the hook connection task each have a near-identical local trim. The utf8 module already has a `trim`, but it strips Unicode White_Space. Using it would remove a no-break space that belongs to a path, so it is not a drop-in replacement.

I'll put an ASCII-only `trim_ascii` in utf8 that returns a string_view, with the same six characters, and delete the local copies. Here I build a std::string from its result. The callers in the other files switch to it too. A test should check that all-whitespace input gives an empty result, which still falls back to `program`. It should also check that a leading or trailing U+00A0 survives while tabs, CR and spaces at the ends are removed.